When the playing deck's timecode triggers an automatic mix, it currently mixes into the other deck even if that deck's file could not be opened. That deck still shows a title but no times, so the playing deck fades out into silence. The timecode should not start a mix in that case.

Today StartAutoMix only checks that A has an Xaudio and an OtherDeck and that the other deck, b, has a non-empty TitleLabel caption before clearing the btnMix tag, setting MixRunning to -1 and recording EndingDeck. A file that fails to open probably leaves its title in place, so this check passes. I'll add a second guard that returns early when b's DurLabel caption is empty. I'm using the duration label rather than some new "opened" flag because that label is exactly what the user sees missing. The existing early-return style also means nothing else needs to change.

In the test, I'll drive Xaudio2 to XA_IO_STATE_CLOSED and then send a timecode on Xaudio1. MixRunning must stay 0. Then XaudioNotifyStreamDuration(Xaudio2, 60) should restore a duration, so that the existing steps that follow still see a mix start with MixRunning at -1.